When a journal slot in the journal folder holds a symbolic link or a FIFO instead of a plain file, batches never write it, yet it stays there forever and is looked at again on every listing of interrupted batches. Such entries should be refused once, without blocking and without being offered, and then removed. A link's target must stay exactly as it was.

Today journalNames lists entries with QDir::Files | QDir::Hidden, and journalSummaries keeps whatever readSummary accepts, ignoring the rest. QDir::Files follows links, so a link to a real journal is listed. A FIFO or a dangling link is not listed at all, so it is never examined and never goes away. readSummary probably already refuses anything that is not a regular file, since the tests expect nothing offered and nothing renamed through a link, but a refused entry is left on disk and comes back on every listing. I add QDir::System so special files and broken links reach the loop too. When readSummary fails, I lstat the path and unlink it only if it is neither a regular file nor a directory. Using lstat rather than stat means I judge the link itself, and unlink removes the link, not its target. Corrupt regular files and directories stay untouched here.

The FIFO test must still show that the listing does not block and now also that the FIFO is gone afterwards. A new test makes a link to a valid journal outside the folder. It checks that nothing is offered, that the link is gone, that the target's bytes are unchanged, and that the batch's files were not renamed.